Each entry of the raw sector cache today owns two separate heap blocks, one for its records and one for its samples. They are allocated the first time the entry is used. A reader that walks many sectors therefore pays allocator calls and scattered allocations while it reads. The other sector caches are getting the same treatment. The entries' memory should be reserved once, up front, as one contiguous region, with every entry aligned. Real memory should still only be consumed for entries actually used, so a reader touching a few sectors costs only a few sectors' memory. Running out of memory must still fail Create cleanly.

Right now each Entry in RawSectorCache holds a unique_ptr to a QRDRec array and another to an int32_t sample array. Both stay null until the entry is first used, and FreeEntry prefers a free entry whose buffers already exist. This keeps small readers cheap, but every first use of an entry means two allocations made in the middle of reading. The entries' storage also ends up scattered, with no alignment guarantee beyond what the allocator gives.

I want every entry carved out of a single reservation: a CacheSlab member, mSlab, mapped in Create and laid out entry after entry. The system still supplies pages only when an entry is first written, so the lazy-memory property is kept without any allocation during reads. I round each entry's stride from EntryBytes() up to a multiple of 64. The records then start on a 64-byte boundary and the samples follow the records inside the same entry. An Entry becomes two plain pointers into mSlab, set once in Create, plus the existing owner and accessStamp. Because the pointers are never null, "has this entry been used" can no longer be read from them. I add a `used` flag that marks when the records have been constructed. FreeEntry then prefers a free entry whose flag is set, so already-touched pages are reused before fresh ones are faulted in.

There are several edge cases. If the reservation fails, Create throws bad_alloc into its existing catch, which calls Release, so the -1 result and its failure text still hold. Release has to free the slab as well as clear mEntries, so that the pointers never outlive it. An empty file has no sectors, which gives zero entries and a zero-byte reservation; I need to check that CacheSlab accepts that. The records now sit in memory that was never constructed. Whatever loads a sector must construct or assign them before they are read, and that is what the flag tracks. The load path, and anything that assumed a null check, still needs a look. The Create doc comment must also say the memory is mapped up front, not allocated on use.

Tests should pin down several things. Entry pointers must be 64-byte aligned. A cache with many entries that reads one sector must return correct records and samples. Reads that force eviction and then reuse an entry must give the same data as before. Create followed by Release and a second Create must work. A simulated reservation failure must return -1 and leave the object empty.